The watch benchmark's simulated detectors answer at the exact moment our driver releases the line. When the worker thread is a little late letting go, the first byte of a reply is lost. The throughput figures then reflect how loaded the machine is, not how the service performs. The simulated detectors should reply a short, realistic time after the line is released, and the benchmark header should report that reply latency.

Each simulated detector on a `Line`'s bus currently gets `setLatencyUs(Turnaround)`. `Turnaround` is the same 4000 us used as the TurnaroundDelay printed in the header. So a detector answers exactly when our driver should be done with the line. Any scheduling slack in the worker thread means the reply starts while we still hold the line, and we drop its first byte. Those failures show up in the "good" column and in polls/s as noise caused by machine load. The comment above `Line` even calls them "instant" detectors, which describes the problem.

I want a separate constant set to the turnaround plus 1000 us, so replies come 1 ms after release. That gives the thread a realistic margin and is still quick, so the polling rate stays mostly bus-bound. Changing `Turnaround` itself would also shift what the header reports as our driver's delay. It is better to keep it as is and make the device-side latency a separate figure. The `Line` comment needs to drop "instant", and the header printf needs to print the reply latency next to TurnaroundDelay, with the argument list updated to match. The `limit` figure may depend on timing assumptions. I still need to check whether it should account for the extra millisecond.